The startup test checks that opening the login screen does not load the media libraries (mpv, libavformat, libavfilter, GStreamer), does not create a valid OpenGL share context, and does not build the class room panels. After the test advances to the course home page, it only re-checks the room panels. Lazy loading of media and GL there goes unguarded. The same guarantees should hold on the course home page.

Right now the test builds the MainWindow and shows the login. It verifies that none of the four media libraries are mapped, that globalShareContext() is null or invalid, and that HasRoomScreens() is false. Then it emits UpdateLoginProgress(2) to reach the course home page. Afterwards only HasRoomScreens() is checked again. If something on the course home page pulled in libmpv or made the GL context valid, the test would still pass. The later mpv_client_api_version() call would then succeed for the wrong reason, since libmpv would already be mapped.

I could copy the library and context checks after the progress emit. Instead I'll wrap the whole block of checks in a loop over two states, login and course home. On the second pass it emits the progress update and processes events before checking. That keeps one set of assertions for both screens and avoids duplicating them. The comment about room panels no longer needs its "also not on the course home page" wording. One caveat: a QVERIFY failure message won't say which pass failed, though the library name still appears in the QVERIFY2 ones.